The container-file helpers only work on whole buffers: encrypting or decrypting a file means holding all of it in memory, and they print their messages to std::cout, so their output cannot be piped to standard output. I want streaming ways to make and read the same container files, byte for byte, from any input stream to any output stream, in bounded memory. They should print nothing, and should report why they failed as a short message. Decoding should also be stricter than today's, rejecting truncated, overlong, trailing-byte and wrong-magic inputs instead of guessing.

Today encryptToFile takes a ByteBufferView that already holds all the data. decryptFromFile returns a ByteBuffer with everything decoded. Both report problems on std::cout, so a caller that wants to write the decoded data to standard output gets it mixed with diagnostics. Large inputs have to fit in memory twice over. decrypt is also lenient about what it accepts. I will add two stream-based functions next to the file ones. They take a std::istream and a std::ostream, return a bool and fill an optional std::string* error with a short lower-case reason. Only the rest of the family's "out of memory" log stays. The header will need <iosfwd> for the stream types. I will also put the encryptToFile declaration on one line.

The container header carries the data length, and the length is 32-bit (the tests rewrite it as a std::uint32_t). An unsized input such as a pipe cannot be measured up front, and buffering it to learn the length would throw away the point of streaming. So the encoder writes a placeholder, streams chunks of about 1 MiB, and seeks back to write the length last. That is why the output must be seekable. Inputs of 4 GiB or more are refused, and so is an empty input, as the file form does. On the decode side I check the magic and whether the input is long enough for the header. I then compare the decoded byte count with the announced length, so I can report "truncated: N of M bytes" or data longer than announced. Trailing bytes after the container, a damaged stream or wrong key, and read and write errors are failures too. Data is written as it is decoded, so a failed decode may leave part of it in `out`, and the documentation should say so.

Tests should pin down that the streamed container matches what encryptToFile produces, including for sizes around the chunk boundary. They should check round trips with the default key and with a custom key, and that every failure returns false with its exact reason string. Tests built with withAnnouncedLength should cover truncated and overlong headers. A test should also capture std::cout to confirm that nothing is printed.